The calculator windows can only print a picture of themselves. Engineers need a proper calculation report: an option in the print dialog to print the report once a check has been calculated, a way to export it to PDF with a header (project, lift number, designer, checker), and a way to copy its text. The window tests must be able to answer all of these prompts without real dialogs.

Right now the test double for the dialogs only overrides warning, question and a two-argument choosePrinter. That choosePrinter records how many times it was asked, optionally configures the printer, and returns whether it was accepted. The real Dialogs interface is gaining several things. choosePrinter now takes a PrintWhat by reference and a reportReady flag. There are also three new virtuals: askReportHeader, savePdfFileName and copyText. The fake has to follow, or it stops overriding and no longer compiles with override.

In the fake's choosePrinter I want to record whether the report was offered, so tests can check that it is unavailable before a successful calculation. It should then write back a chosen printWhat, defaulting to WindowImage so existing print tests keep their behaviour. askReportHeader counts requests, can be declined, and otherwise returns preset header lines. savePdfFileName captures the suggested name and returns a path, where an empty path stands for cancelling. copyText stores the text. Tests should pin down that the report is offered only after a calculation without error, that the suggested file name and the copied text come from the report, and that cancelling the header or save step writes nothing.